Tests that check a drawn horizontal line spell out each endpoint and the pen width one assertion at a time. The checks are long, and some are incomplete: some never check y2 or the width. Every horizontal line check should cover the same full set of properties, written the same way.

Across the test files, fraction bars, radical overlines and stroked minus and plus signs are checked with separate EXPECT_FLOAT_EQ calls on x1, x2, y1 and y2, plus EXPECT_EQ on width. Coverage is uneven. The fraction-bar test in StackedFractions never checks the width, the tall-radical overline skips y2, the second overline in RadicalsAndTheirOverline checks only x1 and x2, and the fraction-part plus sign skips y2 and width. I want one shared helper in the common test support file, declared in the header beside LineCalls. It takes a LineCall, both x values, a single y and the pen width. Using one y asserts that the line is level, so a tilted line can't pass by accident.

I could write a matcher or a lambda in each test instead. A plain free function taking floats reads best at the call sites and keeps failure messages per field. The call sites that gain new checks need expected widths. I'm assuming the fraction bar is drawn at width 4, the fraction-part plus bar at 5, and the second overline at 3, the same as the first. Those assumptions need to be confirmed by running the tests.